The entry fields of the main sight-reduction window accept anything typed or pasted. Nothing checks the ranges, no field turns red, the minute fields never lock, and the user can tab away from a bad value. "Clear All", "Clear except DR", the "?" help button and the two method options do nothing, so only the calculate button works.

These controls should behave as they do on the classic desktop:
- Keys are filtered as they are typed.
- An out-of-range value shows a red field behind an "Out of Range" message and keeps the focus in that field.
- The clear buttons empty their fields and the printout, then return the focus to the first field.
- Choosing a different method recalculates.
- "?" opens a single help window without an owner.

Right now the constructor builds the controls, sets the tab order, connects only cmdQ to cmdQ_Click, and calls Form_Load. The eight QLineEdits are bare widgets, and cmdClear, cmdClearSome, cmdHelp, optQ and optQQ are not connected to anything. The field rules are probably already written as the toolkit-free model in entry. It works in KeyPress, Change and Validate terms on KeyAscii values, and it reports through an Alerts object that offers a message box and a beep. My job is to hook that model into the window rather than write the rules again. Form_Initialize also has to set record_.pi to 4·atan(1) before Form_Load, because the record keeps it for the calculation.

For dispatch I'll keep one handler per field, named after the classic events, such as txtGHADeg_KeyPress, _Change and _Validate. A static table of member pointers indexed by FieldId lets the filter and the focus hold call them without a switch. A Q_ASSERT in connectFields checks that each widget's objectName matches entry::fieldSpecs, so the table and the widgets cannot drift apart. The model reads only its own text copy, so takeText runs before every rule. fieldChange takes all eight texts because the degree rule also reads its partner's text. After a change, showFieldStates pushes the enabled flag and the back colour out to the widgets.

Key filtering goes in an event filter, not a QValidator. A validator cannot beep or show a box, and it sees text rather than key codes. typedCharacter turns a QKeyEvent into what the classic KeyPress would receive:
- Ctrl+letter becomes the control code, worked out from the key because the offscreen platform sends such presses without text.
- Ctrl+Backspace becomes 127 and Backspace becomes the ordinary backspace.
- Return gives 13 and Escape gives 27.
- Tab, arrows and Alt/Meta chords give nothing.
- X11's DEL text counts as nothing.
- Anything above 0xFF arrives as '?'.

Ctrl letters also have to be claimed at ShortcutOverride. Otherwise QLineEdit runs its own copy, paste and undo and the rule never drops them. Input-method commits are checked character by character against the text as it stands before the commit, and the whole commit is dropped if any character is rejected.

Validation cannot hang off focus-out, because by the time that arrives the focus has already gone. A single FocusHold on the window asks mayLeave before any control takes the focus or acts, and mayLeave runs the focused field's Validate. ToolkitAlerts forwards message and beep to the Toolkit, and before a message it calls showFieldStates so the red field is already painted behind the box. Colours map system values to the platform palette: the inactive border becomes Button and the other system colour becomes Base. The colour is written to all colour groups, because a locked field is disabled and still has to show it.

Some smaller points:
- The clear buttons empty fields in order with setText. textChanged, unlike textEdited, runs the Change rule for that, and emptying a degree field before its minute field unlocks the minute field.
- The printout is then cleared and the focus goes to txtGHADeg.
- The method options react to toggled(true) only, so clicking the option already selected does not recalculate.
- cmdHelp_Click creates help::Form1 with no parent and reuses it while it is open. The pointer should probably be a QPointer so it empties when the window deletes itself.

Tests should drive the window through its handle so that the focus hold and shortcut handling see real input. They should pin down:
- Letters are dropped.
- An out-of-range value turns the field red, records the message, and keeps the focus.
- Ctrl+V does not paste.
- A locked field shows the inactive-border grey even when disabled.
- Both clear buttons empty exactly their fields.
- Reselecting the current method changes nothing.
- "?" yields one help window.